The ownership guard has to judge a client's path by where the kernel would actually land. Today links are resolved by string, so the answer can differ from what an open would reach. Resolution should follow links the way the kernel does. Any unexpected failure should leave the path unjudged instead of guessed. Long paths should still be judged.

Today resolveLinks resolves each existing component's symbolic link in turn, lexically appends the missing tail, and gives nullopt only for more than 40 links, an unreadable link, or a link inside /proc. That string-level walk can disagree with what the kernel would reach. I want the walk done on descriptors, component by component, through walkPath with links in the last component followed, so the guard judges the same object an open would. That probably rules out realpath-style calls, which also cap results at PATH_MAX. The result may now be longer than PATH_MAX, and callers need a check that they don't assume otherwise.

The failure rule widens: any step that fails other than with a missing name yields nullopt, since guessing past, say, a permission error could misjudge ownership. Dangling links are still replaced by their resolved target. Splitting into components is shared, so I'm declaring splitComponents, which returns the non-empty parts between slashes in order. Tests should pin repeated and trailing slashes, dangling links, missing tails, the 40-link limit, a non-ENOENT failure, /proc links, and an over-PATH_MAX result.